The table that interns UTF-16 texts spends eight bytes per text just to record where each one starts in its shared arena. That needlessly inflates its memory footprint, which matters when very many texts are stored. Per-text bookkeeping should be as compact as the other per-text data.

Right now each text's extent in `arena_` is kept in `starts_` as a `std::uint64_t`, so text i runs from `starts_[i]` to `starts_[i + 1]`. Next to it, `hashes_` and `slots_` already use `std::uint32_t`, so the offsets are the one per-text array at double width. I am narrowing `starts_` to `std::uint32_t` to match. The offset arithmetic in `at()` no longer needs an explicit cast. The difference of two 32-bit unsigned values widens to `std::size_t` without narrowing, so the brace initialisation of the `std::u16string_view` stays valid. `footprint()` probably already counts `starts_` by element size and should pick up the saving with no change, but I still need to check how it computes it.

The trade-off is a ceiling. The arena can hold no more than 2^32 − 1 char16_t units in total, or the stored offsets silently wrap. I still need to look at the code that appends text and at `grow()` to make sure they reject or report an arena that would go past that limit, and do not truncate. Tests should cover `at()` returning the correct view, including for empty texts and the last text. They should also check that `footprint()` drops, and, if feasible, that going past the 32-bit limit is caught.